Every vectorised kernel family keeps its own switch for which lane form it runs: the flare corners, the smoothing, the particles, the raster spans and fills, and the wave step. Each test file therefore has to ask the processor itself what it supports, since the switch's start-up value may not be set yet, and then put its own switch back afterwards. The flare tests should instead pick a form through the one shared lane selection and restore it when done, and their failure messages should name the form that actually ran.

Right now the flare fixture holds a static `WideLanesHere`, filled from `ProcessorHasAvx2()` at static-initialisation time. Its comment explains why: `flare::FlareWideLanes` is set by another file's start-up code, which may not have run yet when the test file initialises. The two comparison tests write `flare::FlareWideLanes = wide && WideLanesHere` or `WideLanesHere && frameNo % 4 < 2` before drawing. `TearDown` writes `WideLanesHere` back into the flag. The failure text appends " wide" or " narrow" depending on the request or the flag.

The other kernel test files follow the same pattern with their own flags. The shared `lanes` header replaces all of them at once, so this file has to move with the rest. The include of `processor.h` gives way to `lanes.h`, and the per-flare flag is no longer written from here. I want the test to state its intent, which is to try AVX2 or try the portable form, and leave it to the selection to decide what this processor can run.

Because of that, I drop `WideLanesHere` entirely rather than keep it as a guard. In the sibling kernels test, `lanes::Use(lanes::Form::Avx2)` is called with no processor check. That suggests `Use` probably caps the request at what the processor has, so a machine without AVX2 just runs the portable form twice. I still need to confirm that in the lanes implementation. If it doesn't cap, I'd have to check against `lanes::Widest()` the way the raster and water tests do. That is also the reason the label should come from `lanes::Name(lanes::Active)` and not from the requested bool: the message has to say which form actually ran, not which one was asked for. I also want to check how that name reads once it is joined to the step number in the first test's message.

`TearDown` becomes `lanes::Reset()`. I expect Reset to put the selection back to its start-up choice, probably the widest form available. That matters because these tests run beside others in one binary, and a leftover Portable setting would quietly steer later tests onto the slow path. The other teardown steps stay as they are: restoring `screen::FramePixels`, putting `PixelFormatBits` back to 16, and rebuilding the colour tables.

A few edge cases need care. The random-frames test alternates forms with `frameNo % 4 < 2` across both pixel formats, so every pairing of format and form is still covered. Nothing should depend on the selection before the first `Use` call, because SetUp doesn't set one. The static-initialisation worry disappears, since the test no longer reads any processor state at load time. The flare kernel itself presumably now reads the shared selection instead of `FlareWideLanes`, and I need to check that. If it still reads its own flag, these tests would compare portable against portable and pass without testing anything.

What the tests should pin down stays the same. For each fixed case and each random frame, the fast path's pixels, maps and ray state must equal the plain form's under both the AVX2 and portable selections, wherever AVX2 is present. Any mismatch should report the mode, size, step and the form that was actually active.